When the search narrows arc ranges from the root's prices against an incumbent, nothing records how many ranges actually got narrower. The fixed-charge measurement rows should report that count next to the branch count, so we can see whether price-based narrowing does any work.

Today BranchSetUp::Restrict returns nothing. If lo..hi already covers the arc's current range, it returns early without touching anything. Otherwise it clamps low_ and high_ and records the arc in narrowed_. The caller in NarrowByRootPrices therefore cannot tell a call that tightened a range from one that did nothing. Counting inside the caller by comparing RangeLow/RangeHigh before and after would work, but it duplicates the containment test that Restrict already performs. So I will make Restrict return bool: false on the early exit, true once it has narrowed. The header comment should state that false means the range already lay within lo..hi.

NarrowByRootPrices then adds one to a new narrowings_ counter on each true result, and BranchSearch exposes that counter for measurements. CalculationRun also gets a counter and accessor. The code that copies the search's count into the run still needs a look. KovaResult carries the number, and the fixed-charge row prints it as "ranges cut by prices". Other callers of Restrict can ignore the result, though they should be checked. A test should pin down the return value: false for a range that contains the current one (equal bounds included), and true when either end tightens.